After an interrupted replacement, recovery decides which message on the server is the copy by its size and Message-ID alone. A message that only looks like the copy can be taken for it. Recovery should recognise the copy only by its exact content, even when the server counts line ends as CR LF.

Today a PendingReplacement records the old UID, whether the old message was \Deleted, the Message-ID and newSize, the copy's size as APPEND sends it. Recovery searches for messages newer than the old one, exactly that size, with that Message-ID, and treats every match as the copy. Two problems follow. First, a different message of the same size and ID would count as the copy. Second, a server that stores line ends as CR LF reports a different size, so the real copy can be missed.

I want the journal to also hold crlfSize and a SHA-256 in hex, both computed over the bytes with every line end normalised to CR LF. I put that in one declared helper, copyDigest, so the journal writer and the recovery check agree on it. Recovery then searches the size range between the two sizes. It fetches each candidate with BODY.PEEK[], one at a time in UID order, and takes the first whose digest matches. An entry from an older journal has an empty sha256, so it must yield no copy rather than a guess. The entry struct keeps its defaulted operator==, so the new fields take part in comparisons.

Tests should cover:
- a look-alike message being rejected;
- a copy stored with CR LF still being found;
- an old entry with an empty digest finding nothing.